The screenshot tool saves the main editor views and the working surface, but nothing shows how the dialogs look with a large font. Several dialogs have been reworked so they make room for bigger text. We want the tool also to save Choose Level, Level Info and Select Texture at twice the application's font size, so the pictures show that the dialogs stay usable with a large font.

Today main saves terrain.png, objects.png and object_dialog.png, then ends by returning the result of saveSurfaceShots for the 1920 x 1080 surface pictures. I'll keep that order, but turn the last step into an early return on failure and then take the extra dialog pictures. Doubling the application font lasts for the rest of the run, so it has to come after every normal-size shot. Putting it last in main makes that ordering obvious. The dialog work itself goes in its own unit, large_font_dialogs. It drives modal Choose Level through a zero-delay timer, opens Level Info from the window, and selects a texture slot and picture in Select Texture. Keeping it separate stops this file from growing and from depending on those dialogs' internals.

The new unit shouldn't know about this file's save helper or its output directory. So it takes a callback that gets a widget and a bare file name. I pass a lambda that captures out and prefixes it before calling the existing save. This keeps the palette-reduced PNG path the same for every picture. Any failed save, or a control the dialogs can't find, makes main return 1, like the other shots. The header comment at the top of the file needs updating to list the three large-font dialogs. To check the change I run scripts/screenshots.sh and confirm the three new files appear and the earlier pictures are unchanged.